The code that fills in the remaining break points from McMahon's expansion mixes float literals, int and long double operands. It is hard to tell which steps run in single precision and which in extended precision, and whether the results depend on that. Make the evaluation precision explicit and consistent without changing any computed break-point value, and document the intent.

`CompleteBreakPoints` copies the first 20 break points from `kConstantBreakPoints`. It then computes zeros of J0 and J1 from McMahon's expansion for each `s` from 3 while `2 * s + 16 <= kBreakPointCount`. The coefficients and pi are written as float literals, and `b0`/`b1` are long double. Usual arithmetic conversions decide the precision of each step. `s - 0.25f` and `s + 0.25f` are computed in float. They are exact for the small integer `s` involved, but a reader has to work that out. The divisions by `b0`/`b1` promote to long double. Someone who later changes a literal to double, or who reads the code, cannot easily say what the numbers are. Implicit float-to-wider promotions like these probably also draw warnings under stricter flags.

I want the precision stated, not left to conversion rules. I will keep every constant as its single-precision value, because the break points must not shift, and widen each one explicitly to long double through a `Wide` alias. `pi` becomes constexpr, also widened from the float. The whole expansion is then evaluated in long double, and each zero is rounded to double once on storage. Rewriting the constants as double literals would look cleaner, but it would change the values, so I am not doing that. A short comment records this choice. A test should pin every entry of `sv.breakPoints` to bit-identical values before and after, especially the computed entries from index 21 onward.